Generic helpers such as the INI file utilities and gettext translation currently live under catalogue and localisation. This couples unrelated modules to them. They should sit in a shared support area, with DosBox-specific code in its own emulator area. Every consumer, including the main window tests, needs to keep compiling after the move.

This main window test file pulls in IniFileUtils from catalogue and GnuGettext from localisation. Those headers are moving to support, so the old include paths will stop resolving and this file has to follow them. I'm only changing includes here. Nothing in the test body needs to change, because the functions keep their names and only their home changes.

One subtlety: GnuGettext under support probably no longer carries the language-selection pieces. Those stay in localisation in a separate LanguageSelection header. This file likely uses language switching, since it includes TranslateComponent and exercises translation. So I include LanguageSelection next to support/GnuGettext rather than only swapping the path. I'm doing the same in the other tests and sources that touch language selection. Files that only translate strings just get the new gettext path. The check here is simply that the test target builds and its existing tests still pass after the move.